When hushmark's hide or unhide rewrites the exclude file and runs into the process file-size limit, the run should fail with "error: FileTooBig". The old file content must stay intact and no stray temporary file may be left in the info directory. Today this only holds if the caller happens to ignore SIGXFSZ. With the signal at its default action, the run can be killed partway through instead of reporting the error. It should behave the same either way.

The existing test sets RLIMIT_FSIZE to 1000 bytes in beforeExec and also sets SIGXFSZ to SIG_IGN before running hide and unhide against a 500-line exclude file. It expects the FileTooBig message, unchanged content, and only "exclude" in the info directory. Because the signal is always ignored in that setup, the test only covers the path where the write returns an error. In real use the signal is usually at its default action. There, going over the limit delivers SIGXFSZ, which terminates the process before it can report anything or clean up its temporary file. So the program probably has to ignore or handle SIGXFSZ itself during the rewrite, so the limit shows up as a write error that it already maps to FileTooBig. That code change lives elsewhere and still needs a look.

For the test, I wrap the existing loop in a second loop over whether the caller ignores the signal. In the default case beforeExec sets SIGXFSZ to SIG_DFL explicitly, so the child does not inherit whatever disposition the test runner has. I build RunOptions inside the loop so the lambda captures the flag. I also extend SCOPED_TRACE to show which case failed. Both cases must pin down the same three things: the exact error text, byte-identical old content, and no leftover entries in the info directory.